Running the editor with --help always prints its usage in English, even on a Russian or Ukrainian desktop, while the window itself speaks the desktop's language from the first start. The option descriptions and the program's one-line description should come out in the same language the interface would pick, including the toolkit's own words such as "Usage:". The help should also end by pointing to the manual page (man vextori-dodi-raderi). English should stay what it is now, and help has to keep working without a display.

Today setUp fills the QCommandLineParser with hard-coded English strings: the description, the help and version options, and the FILE argument. answer prints parser.helpText() as it is, under a bare QCoreApplication. Nothing in this path ever loads a language file. So the help ignores the desktop's language, even though the shipped .lng files and the built-in Catalogue already carry translations for the interface.

My plan is to move these four strings into Catalogue under the keys HelpDescription, HelpHelp, HelpVersion and HelpFile, and add HelpManual for the closing pointer to the man page. Before the parser is built, a small step picks the shipped file for the first entry of QLocale::system().uiLanguages(), which is the same choice a first start makes. It finds that file in Paths::languageFolder(), hands Language::locale of the document to ToolkitLanguage::use so that Qt's own "Usage:" and "Options:" get translated, and copies every Message assignment into Catalogue. I won't build the GUI's full apply path here: it needs widgets, and help has to run with no display. Messages and the toolkit locale are all the help uses. If the file path can't be resolved, the step just returns and the built-in texts stay. The manual line goes after helpText() with newlines around it.

The edge cases are a language with no shipped file and a missing language folder. Both should quietly leave the defaults. Also, parser.addOption copies the description text when it is called, so setUp has to run after the catalogue is filled, not before. The Version path is untouched. The shipped Russian and Ukrainian language files will probably need the new Help* messages. That, and the fact that the default table is the Russian-looking one, needs a check so that English output really reads "Show the version and exit."

The install test should run the installed binary with LANGUAGE set. For en it should check "Usage:", "[FILE]", "--version", the English version line and "man vextori-dodi-raderi". For ru_RU and uk_UA it should check the translated description, the version line and "Подробнее:"/"Докладніше:". The test harness should default LANGUAGE to en so the host's locale doesn't leak in. The install list should also expect the man page that the help now refers to.